When the game's tree is on a case-sensitive disk and its folders or list files are spelled in a different case than the code uses (for example "Assets" instead of "assets", or an upper-case hidden-list file), the file system mounts nothing from them. Packages and loose files go missing, and hidden entries show up. The same applies when a file is memory-mapped by a name the game wrote in its own case or with "\" separators. Names written the way the game writes them should reach the file on disk. Listing files in order should not depend on letter case. Separately, the desktop-path query misreports a path that exactly fills the caller's buffer.

Today MountFileSystem calls ScanFolder with the literal "assets", and ReadHiddenList opens kHiddenListFile with a plain fopen on the relative name. The memory-mapped file open also hands the game's path straight to platform::FullPath. On a case-sensitive disk, "Assets/" or "Final.TXT" never match, so the scan and the hidden list both come up empty. There is already a ToDiskPath helper that turns a game-written path into the disk's own spelling. I'll wrap it in a public DiskPath that returns a str, with "/" separators and each existing part spelled as on disk, declare it in the header, and route the asset scan and the file-map open through it, and the hidden-list read through ToDiskPath itself. The hidden list still opens relative to the current folder, which keeps the comment's promise that it doesn't depend on the mounted name table. Translating at these entry points is simpler than teaching ScanFolder or fopen callers to search case-insensitively.

NextFileName sorts fs.ordered and searches it with lower_bound using plain byte order on std::string. Names in the map are probably compared case-insensitively elsewhere, so byte order puts "B…" before "a…" and walks names in an order that disagrees with the rest of the lookup. I'll switch both the sort and the lower_bound comparator to StrCollate. They must use the same ordering, or lower_bound gives meaningless positions.

GetDesktopPath copies at most bufferSize-1 bytes plus a terminator. It only reported "too small" when the size was strictly greater than bufferSize, so a path exactly bufferSize long was cut by one character but returned 0. The test must be >=.

The test should build a tree with "Assets/Pack.zqp" and "Assets/Sub/…" files, plus a capitalised hidden-list file that names one of them in lower case. It should then check that the loose file and the packed file resolve, and that the listed file is hidden.